Every message from the serial code goes out the same way: a "serial: " line written straight to standard error. Routine notices, such as a port being closed, look exactly like real trouble: a port that cannot be opened, a device that hung up, bytes that were never sent, a full receive buffer. These lines also go out on their own, apart from the rest of the host's output. I want the serial messages to go through the host's normal log. Problems should be marked as problems and routine chatter as debug output, so a user can see at a glance when something with a port has gone wrong.

Right now SerialLog formats its message into a 1024-byte buffer behind a "serial: " prefix and adds a newline. It then hands the whole line to standard error in one write() call. The host platform code has its own separate path, WriteLine and WriteFormatted, which folds line ends into spaces before writing. So there are two writers to standard error, and neither has any idea of severity. In this file, SerialLog serves both the "closed %s (%s)" notice and every failure report, and nothing tells them apart.

The fix is a shared host log that takes a level, with the serial output feeding into it. I can picture threading a level argument through SerialLog at every call site. I would rather keep SerialLog for debug-level lines and add a second printf-style entry point for problems. Both formatting functions can then share one private helper that takes a va_list. The call sites stay short, the format checking stays as it is, and choosing the level becomes a matter of which name is called. The host side gets the same split: HostPrintf stays at debug level and a new HostWarn reports problems, which the clipboard failures should use.

In this file the job is sorting each message into the right level. Problem level covers the following: a port record that is not open or no longer open, reader failure, the receive buffer filling, the writer's hang-up and send failures, failure to get exclusive access, open failures, queued bytes lost at close, and the device taking bytes too slowly. Only "closed %s (%s)" stays as debug in this file. I am moving the "receive buffer has room again" notice to the problem level too. Otherwise a user who filters down to problems would see the pause but never the resume. The guards that keep these messages from repeating stay as they are: lastRejectedHandle, the paused flag and sendFullReported.

Threads need thought. The reader and writer threads log from their own threads, and the old host comment says the main goal was to keep their lines from landing inside other output. The serial path used to get that by making one write per line. Whether the shared logger keeps each line whole when called from several threads at once still needs a look before I rely on it. Truncation shifts a little as well. The serial helper now caps the text at one byte less than its buffer and passes an explicit length instead of adding its own newline, so ending the line probably becomes the logger's job.

Other places need the same sorting. Device scanning reports a full port table, and SerialInit reports bad, repeated or surplus --port paths and paths that are not character devices yet. These are all user-facing problems and should use the problem level. The serial logging source has to include the host log header in place of unistd.h and the foundation types header. The platform file loses its private line writer.

A test should pin down the level each situation produces. A failed open should log at problem level with the port name and path, and a normal close should log "closed" at debug. A close with unsent bytes should give one problem line. A burst of rejected writes should give only one "slower than they are sent" line until the queue catches up. Every serial line should still begin with "serial: " and arrive as a single line.